Tidy Page deliberately leaves a long run of things untouched: it adds no wrapping, keeps the editor's CRLF line ends, adds no generator mark, keeps attributes, entities, addresses and values as written, and never drops or merges elements for being empty or alike. Today that rule exists only as a scattered run of separate option settings mixed in with the ones that do change output, with nothing saying why. I want that promise stated once, in one place, so a reader can see it at a glance and a new option joins it on purpose. What Tidy Page produces must not change at all.

In TidyPage, the Tidy wrapper gets a long series of `tidy.Set` calls. A few depend on the user's choices or on the page: indent, indent-spaces, indent-with-tabs, doctype, show-body-only and output-xhtml. The rest are fixed and all aim at one thing: leaving the author's text as it was written. Those fixed ones are split in two around the doctype and show-body-only calls. Nothing records that they belong together or why, so anyone adding or removing one has to work out the intent again.

I plan to collect the fixed settings into a constexpr table of option/value pairs near the top of the file, next to the other small helpers. A short comment will say what Tidy Page never changes. The setup code then sets them all with one loop placed where wrap, newline and tidy-mark were set before. I'm including `<utility>` for `std::pair`. I'm choosing a plain table over a helper function or a wrapper method because the values are fixed strings with no logic, and a table makes the list easy to read and to extend. The settings that depend on options or on the page stay as separate calls, since they are decisions rather than the rule.

The one change in behaviour to rule out is order. The fixed options that used to follow doctype and show-body-only are now set before them. The option names in the table are all different from doctype, show-body-only and output-xhtml. So unless the wrapper's `Set` or Tidy itself makes one option reset another, the final configuration is the same. That interplay is worth a quick check. I also need to check that `Set` takes `const char*` for both arguments, because the table holds string literals.

No other code has to change for this. The existing TidyPage tests should pass unchanged. I'd want one test that pins the promise itself: tidy a fragment containing an entity, a mixed-case attribute, an unusual URL, an empty paragraph and adjacent spans, then check that the output keeps all of them, has CRLF line ends, carries no generator meta tag and is not wrapped. That way, a value changed later in the table fails a test.